Several source and test files wrap long expressions by hand in ways the project's clang-format configuration would lay out differently. Running the formatter changes files that nobody edited, which adds noise to reviews. The wanted outcome is that these spots already match formatter output, with no change in behaviour.

In ExpectedLines, the branch for step::Deal builds a shown::Deal and passes it through words.Told and Text. The call is wrapped by hand. Its arguments sit under the brace, and deal->table is pushed onto a line of its own. The formatter would probably instead break after the opening parenthesis of Text and let HumanHandView(...) and deal->table share a line. The same pattern appears where AsShown builds shown::Deal, and in a test's endsWith QVERIFY, so I am treating this as one formatting pass across all of them. I am not changing anything else.

The lambda in AsShown still passes deal.opener, while ExpectedLines works out the opener from the next step::Declaration or falls back to kHuman. Those two paths look different, but I leave them alone. This is layout only: the argument order and all the values stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running clang-format afterwards should leave these files untouched.